The median-cut quantizer's tree of cuts is held together by a mix of owning and non-owning pointers. A new leaf belongs to no one until its parent adopts it, and only the first leaf is owned by the root. Because of that, a build that stops part-way can leave leaves that nothing frees. Tearing down a deep tree also means a chain of nested child destructors. I want every node the quantizer creates to be freed exactly once when the quantizer goes away, however a build ends. Lookups and the palette must come out exactly as they do now.

Today `SplitNode` owns its children through `std::unique_ptr`, with a hand-written destructor that resets `low` and then `high`. The quantizer owns only `root_`. `AddBox` allocates a leaf with `new (std::nothrow)`. If there is no root yet, `root_` takes the leaf. Otherwise the leaf sits as a bare pointer in the box slot, and only later does `Build` call `parent.node->low.reset(...)` or `high.reset(...)` to adopt it. So ownership depends on every caller of `AddBox` finishing the hand-over. Any path that makes a leaf and returns before linking it leaks that leaf. Whether the current `Build` order ever hits such a gap needs a careful look, but the design invites it. Freeing the tree also runs one nested destructor per level.

I'll have the quantizer own every node from the moment it is allocated, in a fixed array of `unique_ptr<SplitNode>` with a count. The tree links in `SplitNode` become plain pointers, and the copy deletions and custom destructor go away. I could instead keep child ownership and add cleanup on each early return in `Build`, but that scatters the rule across call sites and keeps the nested teardown. A flat array means freeing is just destroying the array.

The array needs a bound. The first box takes one node and each cut takes two, so `2 * kMaxBoxes` should be enough, probably with a spare slot if each cut retires one box. I won't rely on that arithmetic alone: `AddBox` will also return -1 when `node_count_` reaches the limit, the same as when box slots run out. The slot is reset before the null check, and the count goes up only on success, so a failed allocation leaves an empty slot that gets reused. `root_` becomes a raw pointer, and `IndexCells`, `Lookup` and the inline cell walk switch from `.get()` to plain pointer reads.

Tests should check that palettes and indices for fixed images are unchanged. They should also fill the quantizer to its box limit, and run a build that fails part-way under a leak checker to confirm nothing is left allocated.